Today the processing steps only ever apply the identity masks, so the job start never builds the over-jet mask, the feather data, the pass mask or an OEM custom mask. A multi-pass job whose lines are covered by several pass windows then prints every pixel in every pass. A job whose required mask cannot be built still goes ahead as though nothing were wrong. The steps should set up the job's own masks at job start and release them when the job ends. Masks a caller supplies from outside should still be used unchanged. If a mask the job depends on fails to build, job start should report it so the job does not print.

Right now ProcSteps builds a plain PassMasks in its constructor, and SetMasks with a null pointer falls back to another plain PassMasks. SetUpMasks returns void. It fills in the pass geometry under m_change and plans the channels, but it builds no mask. In FillSlot the feather path runs for a non-spot line of a job without a custom mask whenever nFeatherLead is greater than 0, and a pass mask is never considered. The result is that a job with nSubPassMul or nCycleCount of 2 or more gets no pass mask at all. The interface also has no way to report a failed build, because JobSteps::SetUpMasks returns void.

My plan is to make the default masks a JobMasks and keep a non-owning m_jobMasks pointer next to the owning m_masks. SetMasks(nullptr) will create a JobMasks and point m_jobMasks at it. An explicit mask object clears the pointer, so caller-supplied masks go untouched. I considered a dynamic_cast on m_masks at every use instead, but the stored pointer states the ownership more clearly. The constructor can then just call SetMasks(nullptr). SetUpMasks will return int, so the base interface and its default have to change as well, together with a shared kMaskFailed code.

SetUpMasks will copy the OEM mask's steps and base step into the geometry when a custom mask exists, and then call a private BuildMasks. That function builds the over-jet mask whenever the job's own masks are in use and stops there if a custom mask is present. For a single-window job (nSubPassMul and nCycleCount both below 2) it builds feather data only when nFeatherLead is above 0. Otherwise it builds a pass mask when MaskPasses reaches 2, and returns kMaskFailed if that build fails. A failed over-jet build shows a message but does not stop the job. I'll also release the job masks in ReleaseJob. Because feathering and the pass mask must not stack, FillSlot needs to skip FeatherProc when PassMaskOn() is true. Tests should pin these down: external masks stay untouched and get no build; a multi-pass job gets a pass mask; a failed pass-mask build returns kMaskFailed; and a custom-mask job gets only the over-jet mask plus the OEM steps in the geometry.